The accounting screens' database role can still write things that only the server should own. It can set the chart of accounts' structure-validation mark itself, and nothing stops it from writing an entry's day number or the per-day counters behind those numbers. The role should keep every write the screens actually make, and be refused these three. That way a client can neither fake a validated structure nor skip, reuse or exhaust a day's numbering.

Today the privileges test runs, as the user role inside a rolled-back transaction, everything the screens write. That list includes an UPDATE of orvik_fis.conta_contabil setting estrutura_valida = 1, so the test currently asserts the client may set the mark. The server computes that mark and also hands out day numbers through its own counters (orvik_fis.sequencial_dia_lancamento, which the other suites now clear and exercise). I move the estrutura_valida update from the permitted block to the refused array. Beside it go an INSERT and an UPDATE on the counter table and an UPDATE of lancamento_contabil.sequencial_dia, each expected to fail with "permission denied". The grants probably need to become column-level on lancamento_contabil. The role must still insert and delete entries the way the screens do, and the permitted block has to keep passing to prove that. The numbering functions also probably have to run with the owner's rights, so that entries the user inserts still get numbers. Both points need a check against the schema.

The refused statements use large values such as 999999 to make clear they would be forged numbers, not plausible ones. The test only matches the substring "permission denied", so it stays independent of the exact server wording. While I am here I also move the file to the consolidated testsupport helpers, as the sibling suites do. That means dropping the dbtest includes and using-declarations in favour of using namespace testsupport.